On the I/O test sheet, the keypad test is a streaming test: it should open its own dialog, titled "Keypad Test" and showing the pressed key, and keep it open until the user presses Stop. Today the desktop widget layer does not handle this. Afterwards the sheet's status should read "Complete", and the stream's lone carriage return should be logged as an empty line. Users need this to actually run the keypad test.

The dialog widget layer builds a stacked page per test sheet. Its buttons probably dispatch to the sheet and only refresh the page afterwards. A test that streams its results needs a modal dialog that lives while the test runs and reports into it. The sheet probably exposes this through testDialog(), and that dialog has to be built from its own control ids, such as the key label 1010 and the Stop button 2. When the test ends, the sheet must clear testDialog(). Once the modal loop returns, the page should refresh, so that status label 1059 reads "Complete".

I'll run the dialog modally from the button handler so the click returns only after it closes. That fits how the other dialogs here behave, and it lets a test drive the dialog with a QTimer::singleShot that finds the active modal widget. The test should check the window title, check that the key label exists, and click Stop. It should then confirm that testDialog() is null, that the status text reads "Complete", and that the last model line is empty from the lone carriage return. If no modal dialog appears, the timer returns without doing anything, so the test fails on its assertions rather than crashing. The line-splitting in the model may need a look so that a bare "\r" yields an empty line.